The type that keeps a data set's fetched rows is named HeldRows, and its cell type is HeldCell. The names describe who holds the rows rather than what the type is. Rename them everywhere, with no change in behaviour, so that the code reads better and new readers find the row storage more easily.

The row storage type is named HeldRows and its cell type HeldCell. Many places use them. The split ordered-select runner's Run takes a HeldRows& to fill. ReadColumnCell, storeAsGiven and RowReader::read write HeldCell values. TextInterner::text copies text into the rows' arena through rows.copyText. PendingEdit::valueOver and applyTo read and write held rows. RowWriter's insert, update, remove and addKey read key and field values from it. I rename the types to RowStore and StoredCell and the header to RowStore.h. This is a mechanical rename. It is not a wrapper or alias, because an alias would leave two names for one thing.

Every include, forward declaration (class RowStore in TextInterner.h, PendingEdit.h and the RowWriter header) and signature has to move together, or the build breaks. Headers not in the set I am touching probably still include HeldRows.h, so I need to search for them. Behaviour must stay the same. The existing tests for reading, interning, pending edits and row writing should pass unchanged, apart from the type names they use.